The animation editor screen's tests do not cover two behaviours. The first is the "copy to all frames" file command: it should ask which copy to run, offering "Copy children relative to bone -> all frames" and "Bone & children relative to parent -> all frames" under the title "Select copy operation". It should then run the chosen copy, record one undo step and leave no key active. The second is driver mode: the editor should open on its own copy of the animation it is handed, showing the first frame. When a vehicle is on show, its name should head the panel and the two mirror toggles should start switched on. Both need regression tests.

The anim screen fixture already drives file commands through AnimFileCommand and answers dialogs through SelectItemClick, reading the SelectDialog state. Command 9 is the "copy to all frames" entry, and it probably opens a select dialog rather than copying at once. I want a test that pins the dialog's title, its two item texts in order, and what picking the second item does. That item is "Bone & children relative to parent". With the forearm selected, it should copy the forearm's subtree into every frame. One undo entry should be pushed and keyActive should end at 0.

For the copy, I use Movement(1, 2, 0) to get a two-frame animation, select FOREARM and shift the hand's y translation in frame 0 by 3000. Then I choose item 1 with frame 0 current. Frame 1's hand translation should then equal frame 0's. This follows from the forearm standing alike in both frames, so the copy relative to the parent leaves the hand numbers identical. I compare raw translation values and not world positions, so the check stays simple. The assertion message says why.

Driver mode is the other path. CreateAnimEditor takes an extra animation pointer, and with it the editor should set driverAnimation to a deep copy and make it the selected animation. The test must tell a copy apart from an alias. It checks that driverAnimation is not &handed and that frame 1's transforms pointer differs from the handed one, while the values match. It uses a marked hand x offset of 999 and a scale of 2.0. currentFrame should point at frame 0.

The vehicle half depends on AnimVehicleHooks.vehicleName. I loop over vehicle present and absent under SCOPED_TRACE, so a failure says which case broke. With a vehicle, autoCopyAndFlip and symmetricalLegs are both 1 and the caption reads "...kart". Without one, both toggles are 0 and the caption is empty. autoLockParent is 1 either way. Before each CreateAnimEditor I need the bone links from CheckObjectEditorHierarchy, and I must Close after each pass so the next one starts clean. The test starts by closing the fixture's own screen.

For cleanup, I reset AnimVehicleHooks to a default AnimVehicleLink so later tests see no vehicle, and I free the handed animation myself since the editor owns only its copy. As a final check, CheckObjectEditorHierarchy with a null table should return nullptr once everything is closed. That catches a leaked hierarchy. If the editor does not yet copy the handed animation or set the toggles from the vehicle hook, the creation path needs adjusting to match.